The page scan done before conversion reads and keeps every text element of the whole document, yet the running-head detection only ever uses text near the top and bottom edges. On large documents this extra pass costs too much time and memory. The scan should read only the text its caller needs.

Today ScanPages goes through the file from the start. For each `<text` line it adds a ScannedText to page.texts, walks every attribute to fill the box and rotation, and then attaches the `<data>` contents. CFlowingDocument::ScanDocument feeds each page to CRunningHeads::AddPage, and AddPage throws away everything outside the edge bands. So body text is parsed and stored only to be discarded. I'll give ScanPages a second, optional predicate that gets the page and the element's box. A rejected element is skipped before anything is stored, and text is left null so its `<data>` lines are ignored.

I'd rather have the caller pass a predicate than put band logic into the parser. The parser stays unaware of heads, and the default empty function keeps every element, so existing callers behave as before. That is why I want the parameter to have a default. CRunningHeads needs a static NearEdge that uses the same band test AddPage uses. Otherwise the scan could drop text that AddPage would have kept.

The box has to be known before the predicate runs. I'll look attributes up by name instead of walking them, and parse direction only for text that is kept. For the `" top=\""` style lookups I need to check that the leading space stops `top` matching inside another attribute name.

A test should check two things. First, with a predicate, only edge text reaches visit and its data is still attached. Second, without one, the output is unchanged.